The console's `list` command always reports terminal capacity as 500, in both the structured reply and the summary line ("N of 500 on line"). When the centre is configured for a different maximum number of users, this figure is wrong. The list output should show the actual configured capacity.

Today `Console::list` builds its reply with a literal 500 in two places. One is the `capacity` field of the structured result. The other is the trailing text after the online count from `svc_.counters().online`. So the number stays the same whatever the centre's real user limit is. The centre's limit is available through `get_max_user_amount()`, declared in `dtucentre.h`. I'll include that header and read the value once into a local `capacity`, so the field and the text can't disagree. Keeping the value in one local is better than calling the function twice or keeping a separate console-side constant that could drift.

The text becomes "N shown; M of <capacity> on line". The rest of the reply is unchanged. I should check whether `get_max_user_amount()` can return zero or an unset value before configuration is loaded. A test should set a non-default limit and assert that both the `capacity` field and the summary line report that value.